The update code reaches the system file opener and the installer signature check through process-wide replaceable singletons. Tests swap in a recording opener at init and must remember to put the real one back at cleanup. If they forget, or if two fixtures overlap, a fake opener leaks into unrelated code, and a real browser or installer may launch during a test run. I want each update service and update page to be handed the opener it should use, falling back to the desktop's own when given none. Then no global switch is needed, and tests stay isolated without setup or teardown bookkeeping.

Right now AppUpdateService::installDownloadedUpdate asks InstallerSignatureCheck::instance() for a refusal and then calls SystemOpener::instance().openFile. openUpdateInBrowser calls SystemOpener::instance().openUrl. SystemOpener::instance() returns a static desktop opener unless setInstance has stored a replacement. The update-page tests call SystemOpener::setInstance(&m_opener) in init and setInstance(nullptr) in cleanup. The service tests also reset InstallerSignatureCheck in their cleanup. This is hidden global state: whatever test or page runs next inherits it, and nothing at a call site shows which opener is in effect.

The fix I want is to inject the dependencies. AppUpdateService's constructor gets SystemOpener* and InstallerSignatureCheck* parameters after prefs. When either is null, the service points at a member-held default instance, m_systemOpener or m_systemSignatures. The install and browser paths then go through m_opener and m_signatures. With that in place, SystemOpener::instance() and setInstance can be removed outright rather than deprecated, and the header comment is updated to say users are given an opener or hold the desktop's own. I could keep the static and only add injection. But then two mechanisms would exist, and tests could silently still depend on the global. Removing it makes the compiler find every remaining caller.

There is one edge case. Default-constructed services, such as `AppUpdateService service;` or `new AppUpdateService`, must still work in production and open the real browser. Defaulting to an internal desktop opener keeps that. The fallback member need not be initialised before m_opener takes its address. Taking the address of a not-yet-constructed member only stores a pointer, so that is fine, but the member should not be used before its own construction. Because the default lives inside the service, each service owns its opener and no cross-object lifetime problem arises.

The pages create their own services. AppForceUpdatePage builds one for the manual browser path and a new one for the in-app page. So the page also needs a SystemOpener* constructor argument, stored in m_opener and passed along to both services it creates. Otherwise a test driving the forced page would reach the real desktop opener. The opener parameter goes before the QWidget* parent, so existing callers that pass a parent positionally need a look. I also need to check the other places that construct AppForceUpdatePage or AppInAppUpdatePage, such as AppLiveUpdateGuard's route to the forced page. Any of them still reaching SystemOpener::instance() will fail to compile, and that tells me where to thread the opener through.

In the update-pages test, init and cleanup drop their setInstance calls. Every construction then passes &m_opener explicitly. That covers the live-guard tests, which build AppUpdateService(m_client, nullptr, &m_opener). It covers the forced-page test, which passes &m_opener after the empty retry action. It also covers the in-app page test, which uses AppUpdateService(nullptr, nullptr, &m_opener). m_opener.files.clear() stays in init so recordings do not carry over between test functions.

The tests should pin down that the installer launched from the forced page and the in-app page lands in the recording opener's files list. A failed or retried download must leave nothing recorded. No test should need teardown to restore global state. In the service tests, an installer that passes the injected signature check should open through the injected opener. A refused one should return the refusal without touching the opener.